When a pane gets narrower, for example because a side panel opens, its camera window is refitted to the new shape. Closing the panel again does not bring back the original window, and each open-and-close cycle drifts the view further. A fit followed by its reverse should restore exactly what the pane showed before. A real pan or zoom made in between should still be kept.

Every OnPaint refits the pane's camera in place, through ogl2_camera_fit_model and the aspect fit. The window it produces then becomes the input to the next fit. With kCameraFitInside, going from 1.6 to 1.1 keeps the 800-wide window and grows its height. Going back to 1.6 then fits around that taller window rather than the original one. The fit is lossy, so the result depends on the whole history of pane shapes. My fix is to keep, per pane, the window as it was before the last fit and the window that fit produced. Before the next fit, if the camera still matches the produced window exactly, I restore the pre-fit window. Otherwise I record the new window as the starting point. I rely on exact equality, which is correct here because any pan or zoom will make the camera window differ from the stored values.

The record has to live beside cameras_ in the display, as a five-entry array that starts out invalid. OnPaint wraps the fit and render with begin and end calls. The end call runs after ogl2_render_frame because that call may still adjust the camera. The test should cycle 1.6→1.1→1.6 several times and check that the window returns exactly. It should also check that a pan between paints survives, and that repainting at the same shape changes nothing.